After opening an SPI connection or running a statement through it, our code's later allocations land in SPI's own memory context. Values such as results of an SQL function, or copies of arguments, then die when the connection closes, even though the caller expected them to outlive it. Text read from result rows also comes from whatever context happens to be current. Connecting and running statements should leave the caller's allocations going where they went before. What SPI hands out should clearly belong to the connection. The header should say who owns what, and tell callers to copy values out before closing.

Right now SpiContext::connect calls SPI_connect_ext inside pg_guard and does nothing about CurrentMemoryContext. SPI_connect_ext leaves SPI's procedure context current, so every palloc the caller makes afterwards goes into memory the server frees at disconnect. Statements behave the same way: SPI leaves its own context current after each call. So a value built "in the current context" after touching SPI silently has the wrong owner. Tuple::value, column_name and column_type call SPI_getvalue, SPI_fname and SPI_gettype in whatever context is current. The SpiString they return therefore has no well-defined home, even though it is SPI_pfree'd on destruction.

My fix is to save CurrentMemoryContext around SPI_connect_ext and restore it, using a MemoryContextScope from the memory bindings. Inside the guarded call I capture the context SPI made current and keep it on SpiContext as spi_memory_, exposed through memory(). That gives callers an explicit place for allocations that should die with the connection. For result strings, I make the tuple table's own context, t->tuptabcxt, current while the SPI getter runs. That ties their lifetime to the result, which matches the existing promise that results live as long as their connection.

Statements are the other half. Two private helpers currently release the access lock around a statement and relock() it afterwards: StatementScope inside the SPI implementation and StatementAccess next to the kept-plan cache. Neither touches memory contexts. I want one public StatementScope that takes the SpiContext, releases the lock, records the caller's context, and on leaving retakes the lock and restores that context. The kept-plan code then uses it instead of its own copy. The destructor must not throw. relock() can fault if another connection holds the lock, but after a statement of this connection has finished, any nested connection (a trigger's, say) has already closed on every path. So I add retake_after_statement(), a noexcept version that just stores the flag. I forward-declare MemoryContextData in the header so memory() and the scope can name it without pulling in server headers.

Tests should check several things. After connect and after an executed statement, CurrentMemoryContext equals what it was before, including when the statement fails. SpiString values come from the tuple table's context. The access lock is free while a statement runs and held again afterwards. A value allocated in memory() disappears at close, while one built in zeb::caller_context() survives.